The main window tests only pass on machines whose system language is English. On any other system they fail, because the window comes up in the system's language and the expected texts are English. The tests should give the same results whatever language the machine running them uses.

Right now SetUp builds the TFrmMain with the scripted prompts and the store and calls FormCreate. Only after that does it call ZantrelApp::UseLanguage(VEK::English). So construction and FormCreate run in the system's language, and anything settled during startup keeps that language: captions, text built once, and probably locale-dependent formatting through QLocale. Switching the language afterwards doesn't reliably undo it. Moving the UseLanguage call before construction doesn't look sufficient either, because startup probably detects the language again and overrides it.

What I'll do instead is set the default QLocale to English (United States) before the window exists. Startup then picks English through its normal path. I still need to check that this path reads the default QLocale and not QLocale::system() directly. TearDown keeps resetting to VEK::English and also restores the default locale to QLocale::system(), so nothing leaks into other test suites. The comment about the system language moves above SetUp. To pin the behaviour down, the fixture's tests should pass when run under a non-English system locale.